The simulated MIDI layer that the tests run on does not behave like a real unit in two ways. First, the simulated unit's answers can only be held back by a number of polls, so code that polls in a tight loop gets its answer almost at once. We need a wall-clock delay, set from the environment or from a test, so that an answer is never readable until that much time has passed. Second, bytes for which the ALSA sequencer produces no event still reach PortMidi. These are F4, F5, F9, FD, and an F7 that ends no SysEx. They should be dropped, as on real hardware.

Today each queued input item carries only `readyAt`, a poll number. `answer` sets it to the later of the device's poll count and `lastAnswerReadyAt`, plus one plus `lag`, and `simPoll` delivers items from the front of the queue once the poll count reaches it. That models a busy unit in polls, but time does not enter into it. A caller that spins on `Pm_Poll` gets the answer after a few iterations, however slowly a real unit would reply. Timeout and waiting logic in the code under test can't be exercised that way. The answer needs a readiness that depends on elapsed time too.

I'll give `InputItem` a `readyTime` on `std::chrono::steady_clock`, which is monotonic and so suits deadlines. `UnitState` gets a `delay` and a `lastAnswerReadyTime`. In `answer` the ready time becomes the later of now and the previous answer's ready time, plus the delay. That mirrors the existing one-frame-at-a-time rule for polls, so a burst of frames gets answers spaced by the delay rather than all released together. `simPoll` reads the clock once per poll and releases the front item only when both its poll number and its time have come. A delay and a lag set together therefore both have to be satisfied. With a delay of zero, the ready time is the later of now and the previous answer's, which by the time of any later poll has passed, so behaviour without a delay should stay as it is. I considered converting the delay into polls instead, but a poll count says nothing about time, so that would not make a spinning reader wait.

A test sets the delay through a new `setUnitDelay`, clamped at zero like `setUnitLag`. The environment string gets a `delay-ms` word that takes the number after it, parsed like `lag` and `silent-after`, with a negative number clamped to zero. The comments on the behaviour list and the header documentation need updating to name it.

The second problem sits in `deliverBytes`. Today it forwards every real-time byte as a short message, and F9 and FD fall in that range because `isRealtime` is just `b >= 0xF8`. F4 and F5 probably go through the short-message path with whatever length `shortLength` gives them. A stray F7 outside a SysEx is handled as a status byte too. The ALSA sequencer has no event for any of these, so PortMidi on real hardware never sees them. I'll add a `hasNoEvent(b, inSysEx)` check ahead of the real-time branch that skips the byte. It must depend on `inSysEx` for F7, since a terminating F7 has to stay. F9 and FD are dropped even inside a SysEx. F4 and F5 are dropped wherever they stand, and presumably no other status gets swallowed with them. I'll update the header comment on `queueBytes`.

Tests should pin down both changes. For timing, send a frame to a unit with a 30 ms delay and spin on `Pm_Poll` with a generous bound of ten seconds. Then assert that at least the delay elapsed, and that the expected answer then arrives intact. For filtering, add cases to the PortMidi filter table. One feeds F7, C1 07, F7 and expects only the program change. One mixes F4, F5, F9 and FD outside and inside a SysEx and expects only F0 7E 7F F7.